When the automatic creation of a customer account fails on the page, the user sees the refusal with a beep. Saving the customer then beeps and shows the same refusal again. A refusal already told on the page should not be repeated at the save.

Today `createAutomatically` calls `m_messages.fail(built.error)` whenever `build` does not succeed. It then sets `step.error` and returns. The same customer is run through this twice, once on the page and once at the save. So an account that cannot be built for a reason the user has already heard is reported a second time. The caller needs two things: to know what was refused, and to say what it already told. I'll give `AccountStep` a `refusal` string that carries `built.error`. I'll also add a `refusalTold` parameter that defaults to empty, so the other callers stay as they are. The message is skipped only when the error equals `refusalTold`.

A different refusal at the save is still told. This matters if the parameters or the customer changed since the page. Comparing the text, not a flag, is what makes that work. `step.error` stays true either way, so the save still stops. The customer form will keep the page refusal for each account (`m_refusedOnPage`) and pass it at the save. It probably needs clearing when another customer is shown. A test should pin down both cases: the same refusal causes one message, and a differing refusal causes two.